Several benchmark programs each carry a private copy of a console reporter that collects items-per-second rates. The copies have drifted: some keep only the last run's rate, one keeps the best, and this one keeps every run so it can take a median. Summary ratios therefore mean different things per program. Every benchmark should gather rates the same way, from one maintained place.

Right now this file defines its own `Keeper`, a `ConsoleReporter` in `OO_Tabular` mode. For each run in `ReportRuns` it pushes `items_per_second` into `rates[function_name]`, skipping runs with `error_occurred`, and then forwards to the base class. It also has a local `Median` that sorts a copy and returns 0 when empty. The sibling programs differ. Some use a `RateReporter` that overwrites one rate per name, so only the last repetition counts. One takes `std::max` over runs. Several choose colour through `isatty`. I'm putting all of this into a shared `RateKeeper` in `bench/RateKeeper.h` and deleting the local classes. I'm not leaving each copy in place and patching it, because the copies would only drift apart again.

This file's `main` later reads `keeper.rates` and calls `Median`. So the shared class probably has to keep the full per-run vector and offer a median next to `Best`, and I still need to check that those call sites compile. The single-rate callers move to `Best`, so a name that was never recorded should give 0, as the old `operator[]` did. Includes such as `<map>` and `<algorithm>` may now be unused here. Tests should pin down that runs are kept in order, errored runs and runs without the counter are skipped, `Best` returns the maximum, and a median of nothing is 0.